The helper that counts how many lines of a text name a given file is copied word for word into at least two test files, the dynamic-library tests and the program-fixture tests. Any fix or tweak has to be made in every copy. I want one shared definition that each of these tests uses.

LinesNaming takes a text and a std::filesystem::path. It reads the text line by line through an istringstream and getline, and adds one for each line whose content contains file.string(). The dynamic-library test file defines it as a free function just after the system-loader search-path test, and the program-fixture test file carries the same body. Two definitions of one name are already a risk: if either drifts, the tests will disagree about what "names a file" means. It would also be a link-time clash if both ever ended up in the same test binary. So I will move it into the tests/support area, alongside helpers like StandardErrorCapture and ScopedEnvironment, and include that header in both files. I prefer that to keeping local copies in an anonymous namespace.

The behaviour must not change. Matching stays plain substring search on the path's string form. The count stays per line, not per occurrence, so a line that names the file twice still counts once. A final line without a newline still counts, because getline returns it. The shared header needs the string, filesystem and sstream includes, since the test files may have supplied those before. I still need to check whether other test files carry the same copy and whether the build files need the new header listed. The existing tests that call LinesNaming should keep passing unchanged.